The Shift-JIS tests assume only two builds: the master build, which reads Shift-JIS lead bytes whatever the character set, and the server build, which reads lead bytes by character set. The labeller build (QVLIB) also reads lead bytes by character set, and its `btom` takes a character set. The shared tests therefore either fail to compile there or expect master-build answers. The same tests should build and pass for all three builds. Each test should state the behaviour that build has, so a regression in any of them is caught.

Today the tests choose their expectations with `IS_ZSLIB`. In the byte-class test, a lead byte is the case table's answer when `IS_ZSLIB` is set and `IsDBCSLeadByteEx(932, …)` otherwise. The `nthctype_ex` checks on Big5 (0xA4 0x40 and 0x82 0x40) are keyed the same way. The counting test calls `btom(text, n)` with two arguments. Inside `#if !IS_ZSLIB` it checks `btomLEX` and assumes 0x82 is always a lead byte: "\x82\x7F\x82\xA1" in Big5 counts 3 and "\x82\xFD" in Big5 counts 1.

The library now decides lead bytes under `UTIL_LEAD_BY_CHARSET`, which is set for both `UTIL_ZSLIB` and `UTIL_QVLIB`. In the labeller build, `iskanjiex`, `iskanji` and the type scan all use `LeadIn` for the resolved set, and `btom` takes a third charset argument. So `IS_ZSLIB` is the wrong question for the tests to ask. What decides these expectations is whether lead bytes follow the character set. I'll key them on a single `LEAD_BY_CHARSET` switch, true for the server and labeller builds. It probably belongs beside `IS_ZSLIB` and `IS_QVLIB` in the test support header, and I need to check where those two are defined. Adding `|| IS_QVLIB` at every site would spread the same rule around and drift again with the next build.

The `btom` signature is the other problem. A two-argument call won't compile against the labeller export. I'll route the counting checks through a small `BtomSjis` wrapper. It passes `TQ_CHARSET_SHIFTJIS` in the labeller build and calls the plain function elsewhere, so the Shift-JIS table of cases stays shared. The null check (0xFFFF) still holds, because the labeller `btom` also returns 0xFFFF for a null text. A new labeller-only test could check `btom` with other character sets later. For now the shared table is the point.

The `btomLEX` block is guarded by `!IS_ZSLIB`, so it now runs in the labeller build too, and two expectations split. In Big5 under lead-by-charset, 0x82 is no lead byte. "\x82\x7F\x82\xA1" is then four single bytes, so it counts 4, and "\x82\xFD" counts 2. The master build keeps 3 and 1, because it reads 0x82 as a lead, 0x7F fails as a trail, and 0x82 0xA1 pairs. The Shift-JIS rows don't depend on the build. The comments should say "master build" rather than "full build", to match the library's new wording, and should explain why 0x82 leads nothing in Big5.

The tests should pin down three things. First, the per-charset lead table applies exactly when lead bytes follow the set. Second, the master build's odd Big5 reading stays as it is. Third, the Shift-JIS counts are identical across builds. Other tests had the same problem, but the frame tests now take the DLL names, the resource name and the settings-file name from build-specific names, and they guard `TQS_GET_MAX_CONNECTION` with `!IS_ZSLIB && !IS_QVLIB`. They already have the same treatment through build-specific names, and that is separate from this file.